When a packer job's texture or data output points at a device or a named pipe (for example /dev/stdout, or a FIFO that a build script reads), the publish step still tries to put its journal beside that output. It ends up creating a journal file in a folder like /dev that the user may not own, or the publish fails there. Writing into a pipe also reports nothing while it waits for a reader. The user wants to send output to pipes and devices reliably: the journal should sit beside a real output file, or be left out entirely.

Today `writeOutput` takes the journal path from `publishJournalPath`. That function uses the texture file name template and falls back to the data file name. If neither is set, `writeOutput` uses the first entry of `files` plus the journal suffix. Nothing here checks what kind of node these paths name. A texture template of /dev/stdout therefore puts the journal in /dev. A device or pipe is never renamed into place; it is written directly. So a journal beside it protects nothing, and its folder may not be writable at all.

I'll add a small helper, `isDeviceOrPipe`. It resolves links with `DurableFile::resolveLinks` and then asks `DurableFile::isSpecialNode`, so a symlink pointing at a FIFO counts too. In `publishJournalPath`, the texture name is skipped when it is special, falling back to the data file name. If that is also empty or special, the result is an empty path. In `writeOutput`, the fallback walks `files` and picks the first entry that is not special, instead of blindly taking the first. If every output is special, the journal stays empty.

`PublishTransaction` must then accept an empty journal. It skips locking, appending, fdatasync and unlink, but still records claims and registers itself. `commit` also gains a log listener, which I pass as `this`, so `writeDirect` can report that it is waiting for a pipe reader.

Tests should cover these cases:
- a texture template on a FIFO with a normal data file puts the journal beside the data file;
- all outputs on FIFOs creates no journal, yet the write still succeeds;
- a symlink to a FIFO is treated as special;
- a plain file still gets its journal as before.